When a problem's solver options are all at their defaults, the model writer still emits an empty [options] section. That clutters saved files and makes diffs noisy. The section should appear only when at least one option differs from its default.

Right now writeProblem always calls out.header for the options name and then writes the option fields. It also writes stageCount only when it differs from defaults, and writes the list entries. The fields are probably emitted only when non-default, like stageCount. So when nothing differs, the header stands alone. I can't easily tell before writing whether anything will differ, because the lists and out.fields decide that internally. Duplicating those comparisons up front would drift out of sync with them.

So I record out.text().size() before the header and again right after it. Once the options and lists are written, if the length hasn't moved past the post-header mark, I truncate back to the pre-header length. That removes the header and any separator it added. The following [wall] header is untouched. This assumes out.text() returns a mutable string reference, which still needs a look. A test should check that all-default options produce no [options] section. It should also check that a single changed option, stageCount, or a non-empty list still produces the section.